When I start a conversion from the main window, the resize, output-name pattern and keep-case options set in the dialog are ignored. Presets and the command line honour them. GUI conversions should apply the same resize and naming choices the user picked.

StartConversionFrom fills a conversion settings struct from shell_.Options and shell_.Values: transparent colour, the no-transparent flag, GIF dither, the default effect, and a job count taken from hardware_concurrency. The shell now keeps Resize, NamePattern and KeepCase in its Options. OutputOptions and SetOutputOptions round-trip them so presets carry them. But this form never copies them into the settings, so a window-started run probably still uses the struct's defaults.

The fix is to copy the three fields next to GifDither, the same way the other options are handed over. I'd rather do that than have the conversion code reach back into the shell. The settings struct needs Resize, NamePattern and KeepCase members whose types match the shell's Options, and that still needs a check. The conversion side still needs a look to confirm it reads them. A test should set a resize and a name pattern in the shell, start a conversion from the form, and check the output names and sizes.